When line-number clicks toggle bookmarks in the log table, the line number under the pointer does not look any different from its neighbours. Nothing tells the user that the number is clickable. The line number being hovered should take the table's hover look: its text drawn in the theme's hover text colour, with the hover outline around it. Every other row's line number should keep the normal text colour. This should hold in both the dark and light themes, so that the bookmark toggle is as discoverable as the table's other interactive elements.

The line-number cell is probably drawn as plain text in `style::current().visuals.widgets.noninteractive.fg_stroke.color`, whatever the pointer is doing. When `line_numbers_toggle_bookmarks` is on, the number already reacts to a click, but it gives no visual sign of that. The fix is to check hover for that cell in `LogDataTable`. When it is hovered, I draw the text in the hover text colour, 240,240,240 in dark and 110,110,110 in light. I also draw an outline in `widgets.hovered.bg_stroke.color`. I want to reuse the theme's hovered visuals rather than pick new colours inside the table, so the look tracks the theme. Whether the hover look should also apply when the toggle option is off still needs a look. The test only exercises the option turned on.

The edge cases matter. Only the hovered row may change, and the row beside it must keep the normal colour and must not pick up the hover text colour. Both themes need checking, because the hover text colour differs between them. Hover state in immediate mode settles only after the pointer has been seen for a frame. So the test moves the mouse and then draws two frames before sampling.

The test builds five numbered lines with indices set. It shows them through `table.show` inside a fixed 800×300 undecorated window, using `constants::default_columns(true)`. It reads `cell_rect(2, 1)` and `cell_rect(3, 1)`, where column 1 is the Line column after Actions. It places the pointer 6 px inside the left edge at the vertical middle of row 2. It then asserts on `ui.colors_in` for each rect: the hovered cell contains the hover text colour and the hover outline colour, and the other cell lacks the hover text colour but contains the normal text colour. The whole check loops over dark and light with `SCOPED_TRACE`.